When the MOX-III part raises cautions, the memory summary attaches them only to the first index level it reports. The other levels read as if nothing had been cautioned. Each level the summary gives should carry the cautions. The first names them and the later ones refer back to them, so no reported level reads as unqualified.

Today WriteMemorySummary keeps a cautionDue flag that starts true when state.CautionAreas is non-empty. The first index with a computed level takes its givenWithCaution key and clears the flag. Every later level falls back to its plain given key. Missing indexes always use missing, which is right. The bug is the one-shot flag: the cautions apply to the whole part, not only to whichever index happens to be computed first.

The fix is to drop the flag and pick between givenWithCaution and given once per sentence, from a constant cautioned. The choice of key then depends only on cautioned and on whether that index has a value. The per-index givenWithCaution entries in kIndexSentences must hold text suited to their place, with the first naming the cautions and later ones referring back. That table text and its comment need a look. Tests should pin that with cautions every computed level uses its caution key, and that missing levels still use their missing key.